The name boxes (first, middle and last name) on the input window handle keys inconsistently. Ctrl+V is refused with the usual information message, but Shift+Insert, the context menu's Paste and, on desktops with a selection clipboard, a middle click still get text in. On X11 the Delete key is refused as if it typed a forbidden character. Every way of pasting should be refused exactly like Ctrl+V, whatever the clipboard holds. Delete, in all its forms, should edit the box like Backspace. Text set by the program or dropped in should still keep only letters and blanks.

The name filter decides what a key does through `typedCode`. Ctrl with a letter becomes its control code, so Ctrl+V is 22 and gets refused. Any other key whose text is a single character is judged as that character, and a key with no text passes through untouched. Under X11, Delete carries DEL (0x7f) as its text, so it ends up judged as a character and refused with the information dialog. Shift+Insert has no text, so it reaches QLineEdit, which probably treats it as its paste binding. The context menu and the middle click never pass through the key handler at all. Those routes probably only went through the letter filtering that `insert` and `paste` share, which is what the old pastedNames test pinned: "o'Neil-2…" came out as "ONEILX". Nothing refused them.

For Delete, I make `typedCode` return 0 when the key is Key_Delete or the single character is DEL. Delete then counts as an editing key like the arrows, whatever modifiers it carries. For the paste keys I don't want to list platform bindings myself. Before the code lookup, I check `key->matches(QKeySequence::Paste)`, refuse and swallow the event. That covers Ctrl+V and Shift+Insert wherever Qt maps them. Shift+Delete is Cut on some platforms, not Paste, so it still deletes the selection.

The context menu is harder. Disabling Paste would be quiet, but it would not give the same message as the keys. So I handle QEvent::ContextMenu myself. I build the box's standard menu, detach its Paste action from `QLineEdit::paste` and connect it to `refuse()`, then pop it up with WA_DeleteOnClose. Qt has wired that action by member pointer in some versions and by SIGNAL/SLOT name in others, so I try both disconnects and treat either one succeeding as "this is Paste". That avoids matching on the translated label. For the middle click I swallow MouseButtonRelease with the middle button, but only when the clipboard supports a selection. Elsewhere the middle button does nothing special and should keep its default.

Programmatic `insert` and drops still need to keep only letters and blanks, upper-cased. That path should stay as it is, and the test for it carries over as insertedNames without the clipboard variant.

The key test needs a better starting point. Typing "AB" and appending can't tell Delete, Home or Insert apart from a no-op. Instead I type "abc", press Home, press Right, then Shift+Right, so "B" is selected. Every case then states both the resulting text and the cursor position. A letter replaces B and leaves the cursor at 2. Backspace, Delete, keypad Delete and Shift+Delete give "AC" with the cursor at 1. Left, Right, Home and End move the cursor without changing the text, and plain Insert changes nothing. Refused cases (digit, hyphen, é, Escape, Ctrl+A, both Ctrl+V forms, Shift+Insert) leave "ABC" with the cursor at 2 and show the refusal once, with the Information icon. The clipboard holds "XYZ" throughout, so a leak would be visible in the text.

For the menu, I send a QContextMenuEvent and queue a zero-time timer that finds the active popup. The timer looks for an enabled "&Paste" action, triggers it and closes the menu. The test waits until the action is found, then checks that the box is still empty and that exactly one refusal message appeared. The middle-click path depends on a selection clipboard, so a test for it would only mean something on such a desktop. I'd leave it to manual checking unless the test platform reports `supportsSelection`.